The check for whether a new asset may be made at a package name lives twice: once in the asset tools file, once in AssetImport::CanImportAs. The two copies can drift apart. One shared rule is wanted, so that every place that makes assets refuses the same names for the same reasons.

Today the asset tools file has a local helper, WhyPackageNameIsRefused. It first asks FPackageName::IsValidLongPackageName and returns that reason. Otherwise it falls back to PackageFile::WhyNoAssetCanBearPackageName. AssetImport::CanImportAs writes out the same two steps inline, with an extra empty-name check. Each new caller would copy this again. I am moving the combined rule into PackageFile, beside WhyNoAssetCanBearPackageName, as WhyNoAssetCanBeMadeAt. It is declared COREUOBJECT_API so that both modules can reach it. Then CanMakeAssetAt and CanImportAs both call it, and the local helper goes away.

One edge case: CanImportAs with an empty Name. Before, it returned false with an empty reason, for the validity call never ran. That was empty whether the package name was valid or not. Now it returns false with an empty reason in both cases. That is no change for invalid package names, so callers need no look. Tests should pin down four results. An invalid long package name gives the package name's own reason. A valid name whose asset part is None gives the None reason. A valid, ordinary name gives an empty result. An empty Name makes CanImportAs fail.